When a user is already logged in and adds a second trade account, the new logon can succeed on its server while a later query in that login chain fails. The user then gets a "登录失败" alert, but the app may still be left half-switched. The server, session or account data can belong to the failed login. The failed login should leave the earlier account fully in force: its session, its server, its stored user name and its heartbeats.

At present, once the network manager accepts a logon it calls takeOverSession. That only points the configuration at the login screen's own target. Nothing records what was live before. So if a later request in the same login chain fails, through requestFailed or dataAnalysisFailed, the target and the trade data probably stay with the half-finished login. Trying to undo this on the login screen would be fragile, because the manager is what knows when the chain ends. So I keep the replaced state in the manager at takeover time. That state is the previous target plus, if tradeLogin() is set, a snapshot of the data store: session, commodities, holdings, account info and so on. I put it back on either failure path, but only while m_dengLuCaoZuo is still pending and the reply is not of an ended session. I clear it when the chain is accepted. The restore copies values into the existing session object, because screens hold that object. It then advances the session epoch so late replies from the discarded session are dropped. If no account was logged in before, the store is cleared instead.

The test adds a demo-server account, forces holding_query to fail, and expects the "登录失败|模拟错误" alert after exactly one logon on the demo server. After the alert, it pins tradeLogin still true, the same sessionID, the JYUserName default unchanged, heartbeats carrying the old session on the real server, none on the demo server, and no further alert.